Every live zorbel carries more per-object bookkeeping than it needs, and large object graphs pay for it in memory. Three link lists each take their own pointer (and their own allocation once used), the data-level set keeps a 64-bit word plus a pointer that almost no object ever fills, and each object stores its place in the live set's waiting run. Please shrink the per-object footprint without changing behaviour. Link order, removal semantics, data levels up to 255, Clear forgetting levels, and teardown unlinking both sides must all work exactly as they do today.

Today a TZorbel holds FChildren, FParents and FKeyItems as three separate TZPtrList members. Each costs one pointer, and each makes its own heap block the first time it gets an item. TZLevels keeps a quint64 for levels 0..63 and a unique_ptr to a bitset for the rest. The live-object set also writes FLivePlace into every new object, so that Remove can clear the object's slot in FWaiting directly when it dies before the run is flushed. All of this sits on every object, yet most objects have no links, no levels above the first word, and never die while still waiting.

For the links, I want a single pointer, TZLinks, covering all three lists. It points to one block: a header with per-list capacities, then the items of each list laid out one after another. Growing one list reallocs the block to hold the added room, then moves the lists that follow it up by that amount. Their old start has to be computed from the grown list's old capacity, before that capacity is updated. The first growth starts from a zeroed header. Capacity doubles, or starts at FirstCapacity. Everything in the file now goes through accessors: ChildLinks(), ParentLinks() and KeyItemLinks(). These are probably light views returned by value, so RemoveFirst has to take a forwarding reference, and ElementAt becomes generic over the list type.

This has a real consequence in Notify and Destroy. Growing any of the three lists can move the whole block, not just the list being grown. A holder that is told of a change may add or drop links, so I must not keep an iterator or a view across a call out. The removal rounds fetch KeyItemLinks() fresh for each search and each membership check. The modify, save and load loops re-read the size and the element by index on every pass. The Destroy loops re-check front or back after every release, as they already did with the old members.

For levels, I keep levels 0..30 in a quint32 and use bit 31 as a marker that higher levels exist. The higher levels live in a process-wide hash keyed by the object's address, guarded by its own mutex, because objects may be built on loader threads. The table is leaked on purpose so that it outlives every object. Because the key is the address, TZLevels has to be non-copyable, and its destructor and reset() must drop the entry. Otherwise a later object at the same address would inherit stale levels. Testing a high level takes the lock, but only when the marker bit is set, so ordinary objects never touch it.

For the live set, I drop FLivePlace entirely. Remove simply flushes the waiting run and then removes the object from the table. This costs a flush when an object dies early, but the flush is batched and prefetched anyway. It also removes nullptr holes from FWaiting and lets the invariant shrink to "in the table or in the run, never both". The DB side probably gets the same treatment elsewhere, with KeyField() and the multi-key flag moving into shared per-class texts, and those call sites need to follow.

Tests should pin down two things. First, children and parents keep their order, with swap-with-last removal, while both lists grow together in one block past the first capacity, and freeing the object unlinks both directions. Second, levels 30, 31, 32, 63, 64 and 255 stay per object, so setting them on one object never shows on another, and Clear forgets them.